This benchmark file defines its own local helper that writes a cached benchmark input file through a binary output stream the first time a key is requested. It wraps the shared path-callback file cache. Other benchmark files that build their inputs from streams probably need the same wrapper, and they would end up copying it. The stream-based variant should live next to the shared file cache, and this file should use it, so all benchmarks write and cache their stream-built inputs in one place. The benchmarks' behaviour should not change.

Right now the file has a template File(pKey, pMake) at the top. It calls motionbench::File with a callback that opens a std::ofstream on the given path in binary mode and hands that stream to pMake. HtrFile, AsfFile, AmcFile and the chain round-trip benchmark all go through this local File. Each passes a lambda taking std::ofstream& that writes the HTR, ASF or AMC text. The shared File in the motionbench header takes a callback that receives a path. It builds the path with BenchPath, calls the callback, and records the path in files.mPaths under the key.

The wrapper itself is fine. The only problem is where it lives. It is generic, because it knows nothing about motion formats, and any benchmark that streams its input would need the same thing. So I'm moving it into the shared header as StreamFile, placed right after File. It is the same template and still opens the stream with std::ios::binary, and it calls the shared File. The header needs <fstream> for that.

In this file I delete the local template and add using motionbench::StreamFile. Then I rename the four call sites. I could have kept the name File here and redirected it to the shared template. But a local File next to motionbench::File is confusing, since the two take different kinds of callback. A distinct name makes the stream-taking form clear at each call site. The lambdas keep their std::ofstream& parameter, so their bodies stay as they are. In the chain benchmark the continuation line of the call is still indented to the old column, so I should check how it looks.

The behaviour should be identical: the same keys ("body" plus the frame count with .htr or .amc, "body.asf", and "chain" plus the depth with .asf or .htr), the same binary-mode stream, and the same caching. The thing to confirm is that all the benchmarks still build and produce the same files. Other benchmark files that defined a similar helper probably should switch to StreamFile too, which needs a look. No new test is needed beyond running the benchmarks once to check they read their inputs as before.